Every GUI form test in the suite wraps its window-activation step in a verification, so each test has to know that the shared show-and-activate helper returns a success flag and has to check it. This repeats the same boilerplate in dozens of places across the fee, meter-type, cost-type, VAT, legal-title and lookup form tests, and it ties every test to how activation is reported. The form tests should instead just ask for the window to be shown and activated, with activation problems handled in one place. The tests should assert exactly what they do today.

Right now each test builds a form such as TFrmDijErvenyes or TFrmOratip, sometimes sets it up first with setPickerMode or by locating a row, and then calls QVERIFY(showActive(w)) before driving it with key clicks or button handlers. The same pattern shows up in the sibling suites for TFrmKTGH, TFrmAFAKulcs, TFrmJogCim, TFrmJogCimkrb and the windows built by makeWindow, where it is written as QVERIFY(showActive(*w)). So every call site depends on showActive returning something truthy, and each one makes its own decision about what a failed activation means.

I want that decision made in one place. The helper is shared, so how a window gets shown and activated, and what happens when activation does not happen, belongs there. The helper probably no longer returns a value for callers to check. Every call site then becomes a plain showActive(w) or showActive(*w). I am not adding a second wrapper or a macro, because that would keep the two-step idiom alive under a new name. Leaving the old call sites in place is not an option either: if the helper stops returning bool, QVERIFY(showActive(w)) will not compile.

There is a subtle case. If the helper verifies activation internally with a QVERIFY, a failure only returns out of the helper. It does not stop the test function that called it, so the test would go on clicking into a window that is not active. I need to check how the helper reports failure. It should either record the failure in a way that the framework still shows, or tolerate platforms where activation is not granted. The calling tests must not silently continue in a state that breaks later assertions in confusing ways. Ordering matters too. In the picker test the dataset row is located before the window is shown, and in the TFrmAFAKulcs test the Konyveles list-source checks run before showActive. Those sequences stay exactly as they are, and only the wrapper around the call goes away.

Every file that uses showActive has to be updated together: this fee and meter-type suite, the cost-type (KTGH) suite, the lookup-table suite, the VAT-key suite and the legal-title suite. I should also search the project for any other caller I might miss, since any remaining QVERIFY(showActive(...)) will stop compiling.

The test assertions themselves do not change. The dialog expectations from Dialogs::shown and lastShown, the SelectedId values, the enabled and disabled widget states, and the focus-widget checks stay the same. That makes the existing suites the check that focus-dependent steps such as Key_Insert on Grid, Key_Escape in picker mode and Tab-driven validation still behave once activation is handled in the helper. If focus assertions such as QApplication::focusWidget() == w.Afatipus still pass, the helper is still really activating the window.